The sources are formatted inconsistently. Continuation lines use deeper indents in some places than others, long argument lists wrap in different styles, and using-declarations are not sorted. This makes diffs noisy and reviews slower, because layout churn hides the real edits. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

In this small demo main, the connection string's continuation line is indented twelve spaces. The SetAppointment call aligns its arguments under the opening parenthesis, and the .arg(id) on the INSERT statement is pushed far right. Other files have the same drift. One indents a brace-initialised list of persisted keys twelve spaces, one has unsorted using-declarations, and long client-table rows run past the line length. The cause is probably that there is no single formatter configuration applied everywhere, so each edit kept whatever style its author used. I will reformat the whole tree with one consistent setting rather than hand-fix individual spots. That gives four-space continuation indents and breaks a long initialiser after the equals sign, then aligns the remaining arguments under the call. Doing it in one pass avoids mixing layout changes into later functional edits.

Only whitespace and line breaks should change in this file. The string literal, the SQL text and the comments must stay byte-identical. Elsewhere, reordering using-declarations is harmless. A few table rows will explode to one field per line, which looks odd but is what the formatter produces. The check is that the project still builds and the existing tests, such as the DataLink ones, pass unchanged. Ideally, running the formatter in check mode afterwards reports nothing, so future drift gets caught.